In the flow-depth tool, "Use as Input" can be clicked even when the results on screen don't belong to the inputs shown. That happens before any Compute, after a failed Compute, after editing the water surface, or after the tool is given another section. Stale values then get copied. The button should work only while the shown results match the current inputs and section.

Today TFlowDepthForm builds its button row with SectionWindowParts::buttonRow, passing only the compute and use-as-input callbacks. Nothing ever disables "Use as Input". ComputeClick fills m_width, m_depth and m_chord on success and shows an error on failure, but the old values stay in the fields. setSection swaps the section and relabels depth or area without clearing anything. So UseAsInputClick can copy numbers computed for a different water surface, or for a different section. The discharge form has the same weakness, so the fix belongs in the shared helper rather than in each form.

I'll give buttonRow a list of input line edits whose textChanged disables the button. It starts disabled. A resultsCurrent(window, bool) call finds "UseBtn" and enables or disables it. This is simpler than clearing result fields or tracking a dirty flag per form. For this form the only free input is m_ws. resultsCurrent is true after a successful compute and false on a caught scour::Error and in setSection. Tests should check the initial disabled state, enabling after a good compute, and disabling after editing the water surface, after an error, and after setSection.